The app has no way to search for text on the current page. The layer order already reserves a place for find-in-page, between the banner and the camera scan button, but nothing is there yet. Users want to find text on whatever page is open, alongside the other global overlays.

Right now App builds its overlay stack from the inside out: AppShell around the navigator, then AppKeyboard, then CameraScanButton, and finally ServerDownBanner as the outermost layer. Each layer takes the widget it wraps. The comment lists find-in-page in parentheses in the slot between banner and camera scan, which marks it as planned but not built. To add it, I wrap the camera scan layer in a FindOnPage widget, include its header, and drop the parentheses from the comment. This follows the existing constructor-wraps-inner pattern and needs no special case in App.

Position matters. Find should sit outside camera scan and the keyboard so its bar covers every page and its input is not hidden by them. It should sit inside the banner so the server-down notice still stays on top. FindOnPage still needs a check that it forwards focus and layout to the widget it wraps, as the other layers do. A test should pin down the nesting order and check that the banner still wraps everything.